When an existing free-space tree is opened, its free runs are checked only against the tree's root and one other in-use block. A run that covers one of the tree's interior or leaf nodes passes, so that block can later be handed out while the tree still uses it. A node sitting at the other tree's root block also passes. Opening should refuse both as damage.

Today BlockAllocator::open collects the entries of m_frees and rejects a run that starts before the previous run's end, has a non-positive length, or reaches past hostBlocks(). It also rejects a run that holds treeRoot() or inUse. The root is only one of the tree's blocks, though. Every other node is just as much in use, and a damaged tree whose free runs cover one would hand it out. Nothing checks whether some node of this tree is the block inUse either. To fix that I need every node's block, so I am adding a collectEntries overload that also gathers node blocks. The shared visit calls sink(node) once per node when the sink can take it, so the existing entry-only callers stay as they are.

In open I sort the node list once. If inUse is non-zero and appears in it, I refuse. For each run I lower_bound the run's first block and refuse if the hit is below last, which keeps the check log-time per run instead of scanning all nodes for each run. The root is itself a visited node, so the separate treeRoot check goes away. The inUse range check relies on free runs starting at 1 or above, so an inUse of 0 never matches. Tests should cover three cases. First, a free run that covers a non-root node must be refused. Second, a node equal to inUse must be refused. Third, a clean multi-level tree must still open.